Today, once Quorvell writes the maps, there is no way back. A run that fails part way leaves some maps changed and tells the player nothing more. A bad preset can't be reversed. A run cut off by a crash goes unnoticed. The window should offer Ctrl+Z to undo the last run, and pressing it again should undo the one before. It should offer a restore to the maps as first found, after a confirmation. It should warn about a cut-short run. A partial failure's message should say what was written and offer to undo it. The command line should have matching undo, restore and history commands.

Right now Form1 hands each run a RunContext that holds only the maps locker and the loop hooks. Nothing records what a run writes. The failure hook just calls showMessage with the text. The command line has reportingWritten, which tells the player what was done after a map could not be written, because nothing is rolled back. I want the window to keep a journal. Form1 gets a JournalRecorder, held in recorder_ with the folder it belongs to. runRecorder() passes it through runContext, probably recreating it when mapsFolder() changes. The CLI builds its own recorder for the same folder and tags it "quorvell-cli", so both front ends write one shared history.

Undo and restore should share one path. wayBack takes a WayBackKind and a dry-run flag, and the same journal code backs the CLI's undo, restore and history. To offer undo after a partial failure, runOperation wraps the action and sets runFailedPartWay_ only when session::RunFailed is thrown. showFailure reads that flag. If the player accepts, it sets undoAfterFailure_. The undo then runs after failures_.run has returned and the hold is released, so it does not nest inside the failing operation or its lock. runFailedPartWay_ is also cleared afterwards.

checkCutShortRun runs once from a zero-delay timer after the first scan, guarded by cutShortChecked_. Tests should cover: undo twice steps back two runs; restore asks for confirmation first; a RunFailed run offers undo but other failures do not; maps changed since the run are left alone and reported. The CLI returns Failed when something is left alone.